Early option detection only picks out --list-ports when it is the sole argument. Running with --help, -h or --version should be handled the same way, before normal parameter parsing, so users get help or version output. These options should be recognised only when given alone.

The parameterised test over TEarlyOptionCase pins down when an early option is recognised. Today only --list-ports counts, and only as the exact, sole argument. It is rejected after another parameter, in other letter case, with a value, or without dashes. Help and version requests probably fall through to ordinary key=value parsing and get treated as bad parameters. I want --help, -h and --version to follow the same rule: exact match, one argument, returned as written.

The early-option detector probably needs these strings added to whatever set it matches against. I'll keep the single-argument rule rather than scanning the whole argument list. That way something like "--help com=3" is not silently half-handled. The new test cases should pin each option when given alone, returning its own string. They should also pin that --help followed by com=3, and com=3 followed by --version, both return nullptr. Letter-case and value variants are already covered through --list-ports.